Our Win32 test helpers have their own code for turning UTF-8 into UTF-16 and back, and for reading a window's caption. The application now keeps this same logic in shared code. Two copies can drift, and then the tests would check text with conversions that differ from the ones the program really uses. The test helpers should use the same conversion and window-text code as the application, with no copy of their own. Test behaviour and messages should stay as they are.

This test header has three helpers that copy product logic. `WindowText` sizes a buffer from `GetWindowTextLengthW`, adds one, and trims it to what `GetWindowTextW` returns. `Wide` and `Utf8` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to get the length, once to convert. The application side is moving this logic into shared places. `WindowText` now lives in wide_text as a `qvod::win32` function. UTF-8 conversion is `platform::WideToUtf8`, with `platform::Utf8ToWide` as its partner in the platform wide-string header. So the test copies are now plain duplicates.

I am deleting the test's own `WindowText`. Tests in `qvod::win32::testing` should then find the shared `qvod::win32::WindowText` through the enclosing namespace, but only if wide_text.h is reachable from this header or from the tests that call it. I still need to check the includes. I am keeping `Wide` and `Utf8` because tests call them by name. `Wide` still takes a `std::u8string_view` for the table's literals. It reinterprets the bytes as a `std::string_view` and hands them to `platform::Utf8ToWide`. `Utf8` forwards to `platform::WideToUtf8`. That keeps every caller as it is while routing through one implementation.

One small change in behaviour: the shared `WindowText` returns an empty string at once when the length is zero or negative. The old test copy went ahead and called `GetWindowTextW` anyway. The result for an empty window should be the same. A test should pin down a multi-byte UTF-8 literal passing through `Wide` and back through `Utf8`, plus empty input in both directions. It should also check that reading an empty window caption gives an empty string.